The prog.cfg on/off switches "caveedit" and "smoothscaling" are each read by their own local helper. The helpers repeat the same rule: the switch is on when the low byte of the decimal value is not zero, and a value that is not a number counts as off. One shared way to read such switches is wanted so the two cannot drift apart.

Today glsInit decides on cave-edit mode through a local CaveEditOn. It wraps ReadCaveEditSetting from the option-settings code and returns false on EConvertError. The screen host has its own SmoothScalingChosen, which repeats the same StrToInt of the value, masks it with 0xFF, and catches the same error. The rule really belongs to prog.cfg settings as a whole, not to the options dialog or to one screen. So I am putting two functions beside ReadSetting in the config-file code. ReadSwitchSetting takes a key, uses "0" as the default and still raises EConvertError. That throwing form is kept because ReadOptionSettings used ReadCaveEditSetting, which raises the same way, and I do not want to change that behaviour. SwitchSettingOn is the tolerant form that treats a non-number as off.

Both callers use SwitchSettingOn with their key, and ReadOptionSettings calls ReadSwitchSetting("caveedit"). ReadCaveEditSetting goes away together with its declaration. This game file then needs config_file.h in place of errors.h and option_settings.h. Tests should cover these cases: a missing key is off, a value of 256 is off because its low byte is zero, 1 is on, "abc" is off for SwitchSettingOn, and ReadSwitchSetting raises on it.